While a TLS connection negotiates its handshake, the application's windows freeze until it finishes or times out. The handshake should wait the way a call already does, keeping the windows responsive and timing out the same way, while still reporting why a refused handshake failed.

Today `TSocketConnection::SetConnected` hands the socket to `WaitForTls`, which blocks in `waitForEncrypted(timeoutMs)`. No event loop runs there, so the windows stop repainting. It also keeps its own timeout message ("sem resposta à negociação em %1 segundos"). The connection already has `await`, which runs a local loop with a timer and keeps the UI alive. So I want the handshake to go through `await` too. I am not just shortening the blocking wait. The predicate ends once the socket is encrypted or leaves ConnectedState, and timeouts then follow whatever path `await` already uses, so the special timeout message in the TLS helper goes away.

What is left of the helper only explains a failure. It becomes `RefuseTls`, marked `[[noreturn]]`. It still sorts handshake errors, then checks alerts, then checks a remote close. `await` wakes on stateChanged and errorOccurred but not on `encrypted`, so I also have to connect `QSslSocket::encrypted`. Without that, a successful handshake would only be noticed when some other signal or the timer fires. The existing catch still resets `m_socket` on any throw. A test should cover three cases: a stalled handshake times out while the loop stays live, a certificate error still names its reason, and a good handshake returns promptly.